Every test fixture and benchmark rig that builds a Widefield effect wires up the same test services by hand: a manual clock, an in-memory settings store, a fixed host program and often headless windows, plus a Services struct filled field by field. The effect test fixture is one of these copies. The duplication makes the fixtures noisy and easy to get subtly wrong. The fixture should get its services from a shared test-support helper. Its behaviour must stay the same: a clock starting at 1000 ms, host "host.exe", headless windows.

Today EffectTest owns four members: platform::ManualClock at 1000, a MemorySettingsStore, a FixedHostProgram built as "host.exe", and a HeadlessWindowSystem that takes the clock. makeEffect fills a local platform::Services with pointers to them and constructs the ADoubler. DisplayAudio and several benchmark rigs repeat this almost word for word. Some vary only the start time or host name, and some leave out windows. Any change to Services would have to be made in every copy.

I'm putting the services in a support header as a base class, WindowedEffectServices. It takes a start time and a host name and gives access to services(). EffectTest inherits it as a protected base next to ::testing::Test. A base class fits better than a member object here. Bases are built before the constructor body runs, so the services exist before makeEffect is called. Tests and DisplayPanel can also keep using clock and windows by their old names. The windowless rigs use a plain EffectServices base instead. The fixture's own includes for Clock, HostProgram, Services, SettingsStore and headless windows go away, since the support header brings in what is needed. The header comment should now say the clock starts at 1000 ms.

One edge case is destruction order. Earlier, effect was declared after the service members, so it was destroyed before them. Now the services sit in a base class, and the effect member is still destroyed first, so that ordering holds. The existing effect tests should pass unchanged. Whatever reads clock, store or windows directly should still compile through the protected base.